When a mux job fails, the log only says something like "MP4Box exited with code 1". MP4Box usually prints an "Error: …" line that gives the real reason. The failure message should include that text, so users can see why the job failed without reading the raw output.

Right now `takeLines` passes each output line to `tracker_` and watches for the temporary-output prefix. `finishWhenDrained` then calls `decide(*exit_)` with the outcome `judgeExit` built, and that outcome has only the exit code. The tool's own explanation is in its output, but nothing keeps it. I'll keep the last "Error:" line in a `toolError_` member as `takeLines` sees it. In `finishWhenDrained`, I'll wrap the outcome with `withToolError` before deciding. This has to happen after the output is drained, which is where `finishWhenDrained` already waits, so the last line can't be missed.

The parsing and the wording go in pure free functions beside `judgeExit`, so they can be unit-tested without a process. `toolErrorText` matches only a leading "Error:". It ignores an empty remainder, and "An Error: inside" doesn't count. `withToolError` changes only Failed outcomes with non-empty text. Completed and stopped jobs keep their cause. Tests should pin down these cases and the joined "code 1: reason" wording.